The wide-layout branch of MainComponent::resized() is hard to maintain. Every optional banner or indicator repeats the same pair of calls, one to show or hide it and one to position it, and the three transport buttons repeat the same text-or-empty choice and bounds call. When a new optional element or button is added, it is easy to update one half of a pair and forget the other. I want this section tidied so each element is placed once. The layout and visibility on screen must stay exactly as they are now.

Today, in the wide branch, resized() calls setVisible and then setBounds for learnBanner, audioWarningBanner and inputActivity, using the matching shown flag and rectangle from layout. inputActivity is handled after the dev log block. The stop, play and clear buttons each get their label ("Stop All", "Play All", "Clear All") only when layout.transportTexts is set, and an empty string otherwise. Their bounds are set after projectPanel and titleLabel. None of this is wrong; it is just repetitive.

For the show-and-place pattern I'll use a small local lambda taking a juce::Component&, a shown flag and a rectangle. It only matters inside this function, so a member helper would be more than it needs. I'll group the inputActivity call with the banners. For the transport buttons I'll loop over a fixed array pairing each button with its label, alongside a parallel array of layout rectangles. That assumes the three buttons are all IconButton, which I should confirm. I also need std::size and std::pair to be available here, probably already through JUCE's headers, though that is worth checking.

The dev log is different, because its label and view are toggled by the Dev Log button, so I'll leave that block alone and add a comment saying why. Reordering means inputActivity and the transport buttons are now positioned earlier. That should be harmless unless some component's resized() reads a sibling's bounds, which deserves a quick look. A test should check both transportTexts states (full labels versus empty text) and each shown flag toggling visibility while the bounds still match layout.